When the parser hits an unterminated comment, CDATA section or DOCTYPE internal subset, the error position it reports is only right if the unread bytes stayed where they were. If the search for the terminator moved them into a new buffer, the position is left wherever the search ended rather than at the construct's opening. The reported offset should always be the absolute position where the unterminated construct began. Separately, the per-tag element open/close and tag-parse steps should run as cheap internal calls that can be inlined, while the existing entry points keep working.

In doParseXml each markup construct records `start` (its position in the current buffer) and `discarded` (the count of bytes already dropped before it) before calling findChars. findChars may move the unread bytes to a new buffer, which changes m_nDiscarded and makes `start` meaningless as a buffer index. The three failure branches (comment, CDATA and the DOCTYPE bracket search) each do "if (m_nDiscarded == discarded) m_nPos = start;" and then Stop. So when no move happened, the position rewinds to the '<'. When a move did happen, nothing rewinds and the reported position is wherever the search gave up. That is exactly the case of a long unterminated comment in a streamed document.

The fix I want does not depend on m_nPos at all. `discarded + start` is the absolute offset of the construct's '<', whatever happened to the buffer afterwards. So each branch calls Stop with its status and then overwrites m_nStatusOffset with that sum. A small lambda that captures `start` and `discarded` keeps the three branches identical and removes the duplicated conditional. I am deliberately not trying to translate `start` into the new buffer: the absolute offset is what a caller wants, and it is correct in both cases. One consequence is that m_nPos is no longer rewound on these failures. The loop breaks, FreeStack runs and the function returns, but I still need to check that nothing reads m_nPos after a stop expecting the old rewind. I should also confirm that Stop sets m_nStatusOffset itself and does not do anything later that would clobber my value.

The second part is about the per-tag hot path. CXmlParser is an exported class, and its private helpers are being marked hidden through the new VDKIT_XML_LOCAL macro. Calls to exported members can be interposed, so they stay indirect and cannot be inlined. pushObj, popObj and parseTag are called once per tag. I keep them as thin wrappers over new inline Push, Pop and ParseTag and route the internal calls to those: doParseXml calls ParseTag, and ParseTag calls Pop for a closing tag and Push for an open element. Push and Pop need declarations in the header with the local attribute. popObj already ignores its name argument, because a closing tag simply closes the innermost element, so Pop takes none; I leave a comment where the name used to be passed. I still need to check whether pushObj, popObj or parseTag are virtual or meant to be overridden. If they are, bypassing them internally would change behaviour for subclasses, and I would have to rethink this.

Push keeps the existing growth logic: when m_nTop + 1 reaches m_nStackSize it allocates m_nStackSize + kStackStep slots and copies the live entries. Pop keeps falling back to m_pRoot when the stack empties. Neither body changes.

Tests should cover all three failures. An unterminated "<!--" whose search forces the unread bytes into a new buffer must report the offset of its '<' as an absolute document position. The same must hold for an unterminated CDATA section, and for an unterminated DOCTYPE subset, which reports unterminatedTag. The same cases without a buffer move should give the same offsets as before. Nesting depths past the stack step should still build the same tree, including stray closing tags at the root.